The person and employer edit forms decide whether they are inserting a new record or editing a stored one by reading shared global state (perInfoMode, copInfoMode) that any caller can set. This coupling makes the forms fragile and hard to open or test on their own. Each form should own its new-versus-stored state, and callers should open it explicitly for a new or a stored record.

Today the person form reads an integer perInfoMode from the globals header. In both the ID-card field's exit handler and rejects, it turns perInfoMode == 1 into person::Mode::New and anything else into Stored. storePerson then writes 2 back. So the check rules depend on whatever the last caller put in a process-wide variable. The employer form does the same with copInfoMode. I want each form to keep a Mode member of its own (person::Mode or employer::Mode), mode_, that it reads directly. After a successful store, storePerson sets mode_ to Stored, which keeps the current behaviour that a saved record is then treated as stored. Button_InsertClick sets it to New. Callers that used to poke the global before showing the form need explicit entry points instead: openNew and openStored, which set mode_ themselves. Printing also moves off the global Form_print1 and goes through a navigator passed into the constructor.

With those changes the globals include is no longer needed in this file, so it goes. Every caller that wrote perInfoMode still needs a look, because each one has to switch to the new open calls. mode_ also needs a sensible default in the header; probably New. Tests should pin down three things: after openNew, a duplicate ID number is checked as New; after openStored, it is checked as Stored; and after storePerson succeeds, the mode becomes Stored.